Validating the grouping columns can misbehave if a column name's hash or comparison runs Python code that shortens the list being checked. The check should go through every name the caller gave and report a missing one reliably, whatever those names do meanwhile.

Today `grouping_columns` builds `columns` as a list, reading `group_by` once through `PySequence_List` when it is not already usable. It then loops by index up to a size `n` taken before the loop, calling `has_column(res, c)` on each name. That call hashes and compares names, which runs arbitrary Python code. Such code can reach the list, for example through gc.get_referrers, and shorten it. Then `columns[i]` goes past the end, or the loop skips names.

I will take a tuple of the names with `PyList_AsTuple` and iterate that, since a tuple's length cannot change. Copying into a fresh list would not help, because the new list can be reached the same way. `columns` itself stays a list for the rest of the function. The same fix is going into the other loops that run Python code: join, gather, missing_columns, concat_partitions, cytoscape_nodes and the JSON walk. A test should pass names whose `__hash__` or `__eq__` clears the list. It should check that there is no crash and that a missing name still raises the "Grouping column '...' not found" ValueError.